The sources are formatted inconsistently. Include lists are out of alphabetical order: modem headers sit among the supervision ones, and ErrorMessage comes after UnixTime. Line wrapping also varies from file to file. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise, with no change in behaviour.

In PeriodicTest.cpp the includes are nearly sorted, but "common/ErrorMessage.h" comes after UnixTime, and the two modem headers sit between supervision/EventLog.h and supervision/TestSchedule.h. In advance(), the phone lookup is a ternary spread over three lines with deep continuation indent, even though it fits on two. The other sources show the same drift. Constructor parameters are wrapped short of the line limit, operators lead continuation lines in two files but not in the others, and list.add calls with lambdas wrap in different ways. This is a whitespace and order pass, so I keep it to layout and leave logic alone.

I sort the includes alphabetically within the project block, which puts the modem headers before the supervision ones. I rewrap the ternary so the whole conditional sits on one continuation line. The bound check that m_row is below devices.rows(), and the fallback to an empty QString, stay exactly as they are. Reordering the includes should be harmless, but I still need to confirm that no header relies on another one being included first. A full build and the existing test suite, including TestDeviceTables, should pass unchanged. No new test is needed, because behaviour does not change.